When another process holds the lock on launcher.ini's temporary file, the setup screen's automatic run should keep working. Today a locked file can either stall the screen or end in a failed write that throws away what was chosen. The frames should keep coming. A red line under the sections, left of the big button, should say the changes are not saved yet. The run should go ahead with the chosen values, and the save should keep being retried until it goes through. Users and scripts driving an automatic run should not hang or lose their settings because of a concurrent writer.

The save of launcher.ini goes through a temporary file next to it, launcher.ini.tmp, and writers take an exclusive flock on that file. If the runtime asks for the lock with a blocking flock, a second holder freezes the setup screen on the first frame. If it treats a failed lock as a hard error, it probably logs the existing "launcher.ini could not be written" failure and the automatic run's choices are gone. I still need to read the save path to confirm which of these happens. Either way, the outcome is wrong for an automatic run, which picks its values on the first frame and never waits for a user.

I want the lock taken without blocking. When it fails with EWOULDBLOCK, the screen should keep drawing and the run should use the in-memory choices. The runtime logs "[launcher] launcher.ini could not be saved (Resource temporarily unavailable): trying again twice a second" and retries on a timer at that rate. On success it logs "[launcher] launcher.ini saved after " followed by the wait. While the save is pending, a red line under the sections says the changes are not saved yet. The choosing state has no other red in that area, so a screenshot can check for the line. I prefer a retry tied to the frame loop over a helper thread, because the screen already redraws regularly and that keeps the save on one thread. The old "could not be written" path stays for real write errors. The lock case must not reach it.

There are edge cases. The run may reach the guest before the save succeeds, so the retries must continue past the point where the screen hands over. The last retry must land before the process exits, otherwise the choices are lost anyway. Repeated failures should not repeat the log line, which is why the wording says it will keep trying. Other errno values still go down the hard-failure path.

For the test, the process holds the lock itself on a separate open file description of launcher.ini.tmp. Opening with O_CLOEXEC keeps the runtime from inheriting that descriptor. The log callback passed to run_runtime releases the lock only after it has seen the "could not be saved" line and the first screenshot has been written. That guarantees the screenshot shows the red line, and that the saved message comes after the screenshot.

The test should also pin down the order of the log lines, ending with "[guest] fixture: done", a clean exit with status 0, and no "could not be written" anywhere. The final launcher.ini must contain the game= and tarvo= values from the automatic run. The red pixel count in the lower left region of launcher_00_choose.png must exceed 50.